The column tables that describe which text columns hold PDM type or link names each carry their own private three-way marker: "no name", "type name", "link name". That is separate from the kind already used when an unchecked name is recorded. Each loader then has to translate that marker into the kind with the same ternary, once for archive columns in the config tree and once for changing columns. The tables should state the kind of PDM name directly, or state that a column holds none. That way the loaders pass it straight through and two parallel vocabularies cannot drift apart.

Today TextColumn and ChangingColumn each declare a PdmName enum with NoName, TypeName and LinkName, defaulting to NoName. In LoadAndBuildConfigTree and LoadAndBuildChangingsList, any column whose pdmName is not NoName goes to names.mapUnchecked. Before that call, LinkName becomes MissingName::Kind::Link, and anything else becomes MissingName::Kind::Type. That mapping is duplicated. It also quietly relies on "not NoName and not LinkName" meaning Type, so adding a kind later would be misread unless both ternaries were updated.

I will make pdmName a std::optional<MissingName::Kind> that defaults to std::nullopt, and drop both PdmName enums. Absence now means the column holds no PDM name, so the loaders only test the optional and pass *column.pdmName on. I considered adding a "None" value to MissingName::Kind instead. I am rejecting it because Kind describes a name that is actually missing, and a none value would leak into every other place that switches on it. I also considered keeping the local enums with a shared conversion helper, but that keeps two vocabularies alive.

For this header, that means including control/connect/commonproc.h, which is probably where MissingName lives, along with <optional>. The TextColumn tables are inline constexpr. kChangingColumns has a QString member pointer and is defined out of line. TextColumn itself stays a literal type, because std::optional of an enum is literal. I still need to confirm that commonproc.h does not drag in anything that breaks the constexpr tables or creates an include cycle with configtree.h. The header declaring ChangingColumn needs the same include for MissingName. kChangingColumns and kArchiveColumns switch their initializers to MissingName::Kind::Type or Link. Rows that omit the field keep the nullopt default, and kProcessColumns and kMaterialColumns do not set it at all.

A test should check, column by column, that the same names are handed to mapUnchecked as before. DOCUMENT_TYPENAME and the three TTP_*TYPENAME columns should go as Type. CHANGING2DOC_LINKNAME and the three *_LINKNAME archive columns should go as Link. TEMPLATE_NAME, CHANGING_TYPENAME and other unflagged columns should not be passed at all.